The listing benchmark reads its peak memory by calling getrusage directly and dividing ru_maxrss by 1024, which ties it to POSIX and to one unit convention. I want the peak-memory report to come from a shared helper so the benchmark stops carrying platform-specific code.

Right now the benchmark includes sys/resource.h, and its main function fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as megabytes. That assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. The same cleanup is moving availableMemory out of the lister and into the screen system layer, so lister keeps no /proc or sysconf code of its own. The benchmark should follow that pattern. I put a peakMemoryMegabytes function in a bench peak_memory header and have the benchmark print its result. The output format, "peak memory: %.1f MB", stays exactly as it is, so anyone reading the output sees no difference.

Other benchmarks that copy the getrusage lines probably need the same switch, and I still have to check them. The new helper's implementation must convert units correctly for each platform. A small test could check that it returns a positive value that does not exceed physical memory.